Font pixel sizes go wrong when a page-store file holds extreme values. A point size of the smallest int, or a point size and resolution whose product leaves the int range, can give a wrapped or undefined result. The size should instead stop at the largest int, so loading odd files cannot produce garbage sizes.

RLFontPixelSize follows MulDiv semantics. It takes std::abs of the int pointSize, widens that to long long, multiplies by pixelsPerInch, then divides by 144 after doubling and adding 72, so it rounds half away from zero. The result is cast straight back to int. There are two problems. First, std::abs of the smallest int has no int result, and it runs before the widening. Second, the final cast wraps whenever the quotient leaves the int range, for example with the largest int point size at a resolution of 1440.

I will widen pointSize to long long first and take std::llabs of that, which works for the smallest int. I will widen pixelsPerInch explicitly as well. Then I will clamp the quotient to the int range before casting, so an out-of-range result saturates instead of wrapping. A negative resolution still gives a negative product, so the clamp needs a lower bound too. Tests should keep ordinary sizes such as 10 and -10 at 96 giving 13. They should also pin the largest int at 1440 and the smallest int at 96, both ending at the largest int. I also need to add the limits header.